Saving a texture dictionary only works for one platform layout. The writer assumes every texture block keeps its has-alpha word in one fixed place, stores the palette and all mip levels back to back, and is built fresh with platform id 5. Now that the reader accepts other platform ids, a dictionary read from another platform cannot be written back: it would be rejected or come out wrong. Saving should keep each texture in its own platform's layout, for blocks carried over from the read file and for newly laid-out ones. Platform-5 output must stay byte-for-byte as it is today.

Today the writer is built around platform 5. For a block carried over from the read file, `CheckKeptBlock` requires the palette to start at `headerOffset + block::kPaletteOffset`, the first level to follow the palette directly, and the smaller levels to follow the first level, all ending at or before `levelDataEnd`. `StreamKeptBlock` then copies the original bytes up to `block::kHasAlphaOffset` and writes a fresh has-alpha word. It copies on up to the palette, sinks palette, pixels and smaller levels in sequence, and copies the rest up to `blockEnd`. `StreamFreshBlock` writes a header with a hard-coded platform id of 5 and raster type 4, followed by one padded level area, and `FreshBlockSize` measures that same shape.

The reader now finds a `PlatformLayout` from the platform id. Each layout reports where its alpha field, palette and levels lie, and levels may sit apart from one another. So the writer's assumptions no longer hold. The contiguity check would reject valid blocks from other platforms. The fixed has-alpha offset would overwrite the wrong bytes, and a fresh block would always claim platform 5.

I could branch on the platform id inside the writer, but that would put a second copy of each layout's knowledge next to the one the reader already uses. Instead I describe a kept block as an ordered list of patches: offset and replacement bytes for the alpha field, palette and each level. The list is built from the record, probably through its layout, in a separate `StoredPieces` helper. Streaming then becomes generic. I copy original bytes from the end of the name field up to each patch, sink the patch, move past it, and copy whatever remains up to `blockEnd`. For fresh blocks I hand both the size and the writing to the layout through `LayoutOf(...).FreshBlockSize` and `WriteFreshBlock`. The platform-5 header code moves into that layout unchanged, and the small header builder moves to a shared `BlockHeader` that this file keeps under its old name.

The check now has to follow the same rules the streaming relies on. Each piece must start at or after the end of the previous piece, so pieces stay ordered and never overlap. The first piece must start after the name field, because the name is sunk on its own. Every piece must end at or before `levelDataEnd`. The old size checks on palette and pixels stay, along with the header-offset, level-end and block-end bounds. I also call the check at the start of `StreamKeptBlock` itself, so the streaming never runs on an unchecked list. That repeats the check already done in the length pass, which is cheap. Both passes must build the piece list the same way, or the precomputed length will not match the streamed bytes.

Other code has to line up. The reader must fill `platform` and the layout-specific fields. Every layout needs to produce pieces in ascending offset order. The conversion code that changes a texture's platform probably also needs to set `laidOutAnew`, so the texture is rebuilt by its new layout rather than patched in place.

Tests should pin down the following. An untouched platform-5 dictionary must round-trip byte-identical, and a fresh platform-5 block must match the old output exactly. Changing has-alpha on a kept block should change only that word. A kept block from a layout whose levels lie apart should be written back with only its pieces replaced. A record whose pieces overlap, fall before the name field's end, or pass `levelDataEnd` must raise the "no longer fits" error. Finally, the declared length must equal the number of bytes actually streamed.